When a stored value is NaN or infinite, the OpenMetrics export and `push` still hand it to the engine. Worse, a NaN average summed into a graph's `_sum` counter makes every later total of the run NaN, so one bad interval poisons the whole series. Such values should be left out of both outputs as if absent, add nothing to `_count` or `_sum`, and the closing line of each command should say how many values it left out ("1 non-finite value" or "N non-finite values"). The outputs stay trustworthy, and the user learns that the store held such values.

Today `GraphMapping::value` returns true once a value is not absent by `reads_as_absent`. It never asks whether the product it computes is finite. So a NaN average, a -inf minimum or an infinite count goes out as a gauge sample, or as a counter increment that `samples` adds into the running totals. The OpenMetrics format can carry a NaN literal, but a counter that has absorbed NaN stays NaN for the rest of the run. An engine would not keep such a value anyway. The cleanest rule is that a non-finite value is absent, and I'll document it next to the other absent cases in the mapping header. I'd rather not drop the whole stored sample: its count and its other roles are still good. A NaN average should still let `_count` advance by that interval's events, while `_sum` skips it. Rejecting such values when they are written would not help stores that already hold them.

So `value` returns `std::isfinite(*v)` on both paths, the count/zero-count shortcut and the scaled role value. Because it checks the final product, an infinite count also makes the sum absent. For the closing line I count stored values, not engine samples. Otherwise one NaN average would be counted twice, once as the avg gauge and once as the missing sum increment. Shared helpers in the engine-output code count the non-finite values among the selected roles' stored values and format the suffix: empty for zero, singular for one. The exporter adds it to its stderr line, and push probably needs the same for its dry-run summary.

The tests should pin down several things. At the mapping level, the exact series when NaN, -inf and an infinite count appear: count keeps counting through a NaN average, and sum and the min gauge skip the bad intervals. End to end, no "NaN" or "Inf" on any non-comment line, `_sum` at 1000 and `_count` at 12 at the last timestamp, the plural and singular texts, the count narrowing under `--role avg`, and push's dry run with `--from` reporting only what it covers.